Delete Shortcut in the file list's context menu removes the chosen shortcuts at once, with no question, so one mis-click loses a document's place in Vollo and in all its categories. For rows in the recent-files folder it is also pointless: the desktop's own "recently used" list brings the row back on the next listing. Deleting should first ask, naming the file or the number of files and saying the document itself stays. For recent rows it should also take the entry out of the desktop's recent list, and say clearly when that list cannot be written.

Today the triggered handler of the DeleteShortcut action loops over names, skips anything IsShortcut rejects, removes each file with QFile, and emits OnShortcutDeleted or reports the error through SM_Shell::ReportError. It asks nothing. For an ordinary shortcut that is abrupt but does what it says. For a shortcut that mirrors an entry of the desktop's recent list it does not even hold: the file goes, but the list it came from still names the document, so the row reappears on the next listing.

I want the menu to know which shortcuts are recent ones. I'll give CContextMenu a recent folder, held in mvarRecentFolder with a RecentFolder getter and a setRecentFolder setter. A path counts as recent when the folder is set and the path starts with it. The folder is kept with its trailing separator so a prefix test cannot match a sibling folder whose name merely begins the same way. An empty folder means nothing is recent. The owner that builds the list views has to set it; I still need to look at where the recent folder is known and pass it in there.

The question goes into a QMessageBox with Yes and No, defaulting to No, named DeleteShortcutQuestion so tests can find and answer it. Its wording is built apart from the action. With one name it quotes the file name, taken from the matching document path when there is one and from the shortcut otherwise. With several it gives the count. If every name is recent, it says the entry leaves the desktop's recent list and other programs too, while what Vollo took in and its categories stay. Otherwise it says the shortcut leaves Vollo and every category. Both end with a line saying the file itself is not deleted. A mixed selection gets the stronger shortcut wording, which I think is the honest choice.

I won't open the box straight from the triggered lambda. The menu is still closing at that point. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the question opens once the menu has gone and is the only window taking input. The lambda now captures documents as well as names. Documents has to line up index for index with names. It probably already exists in buildMenu for the menu's other actions, but I should confirm it has the same length and order before indexing documents[i].

For each recent name with a non-empty document, I call RM_RecentMirror::ForgetRecentDocument on RM_RecentMirror::BookmarkFile() before removing the shortcut. If that fails, I report that the entry could not be taken off the list, naming the bookmark file so the user can check it is writable, and I skip the removal. Removing the shortcut anyway would only give a row that comes back, which is the very thing this fixes. A recent name with an empty document has nothing to forget and falls through to plain removal. IsShortcut is checked again after the answer, as before, even though the action is only enabled when every name passes it.

Tests should pin down several things. Answering No leaves every file and emits nothing. Answering Yes removes the files and emits OnShortcutDeleted for each. The text holds the quoted name for one file and the count for several, and the recent wording appears only when every name is recent. A recent deletion drops the document from the bookmark file. When that file cannot be written, the shortcut stays and a single error names the file. The header's signal comment should also say the deletion happens only after the user agrees.